When an administrator resets a user's password and requires a change at next login, that password can still be used for an unattended start-up login from a login file. A headless start should refuse such an account and say that the password must be changed.

Today LogInAtStart reads the user and password from the login file and, when they match, logs the user in. It does not appear to honour the forced-change flag that TUserAccounts::ResetPassword sets when its last argument is true. An interactive login can prompt for a new password, but a headless run has no one to prompt, so the only sensible outcome is to fail. That failure has to put a clear message in TStartLogin::error, and the message should contain "must change the password". I think refusing is better than letting the login through and expecting the change later, because the change would never happen without a person at the screen.

The test resets D005 with the flag set, writes an owner-only login file using the reset password, and checks that LogInAtStart returns false and that the error contains that phrase. I still need to check whether a refused forced-change login of this kind gets counted as a failed try.